When the home screen switches between its wide (desktop) and phone layouts, the pages a user has opened disappear. Anything awaiting a result from those pages is left hanging. Open pages should follow the layout change into the new place in the same order: out of the centre pane over the whole window, or back into the centre pane. They should keep their pending results.

Today the Navigator has no way to hand a pushed page to another stack. When checkLayout rebuilds, the pages pushed into the centre navigator or the root navigator stay behind in the stack being replaced. Their entries in pending_, which hold the completion awaiting each page's result, stay tied to it. I add transfer(page, to, at). It looks up the page's index, takes the matching completion from pending_ at index minus one, removes the widget, and reselects the top of this stack. It then inserts both into the target at the requested index, clamped to above the root; -1 or any out-of-range value means the top. Both navigators emit stackChanged.

The method refuses several cases: the root page or a page that isn't on this stack, a null target, this navigator as its own target, or an empty target. Refusing an empty target keeps insertion above a root. Moving the completion rather than resolving it is the key property: a later pop on the new navigator must deliver the result to the original awaiter. A test should check that, and also that index order is kept when moving several pages.